A gateway process that uses the simulated concentrator library can fail to exit cleanly. This happens when the process calls exit while the library's receive thread is running and another thread is still polling for packets. Instead of exiting with its status code quietly, the process may crash, hang or write errors during teardown. Exit during normal operation should be clean: the status passed to exit comes back unchanged and nothing is printed. This should be covered by a regression test.

The sim library starts a receive thread the first time the concentrator is used. It listens on the UDP port named by LORAGW_SIM_RX_PORT and queues frames for lgw_receive. A real gateway never joins that thread. It polls from its own thread and, at some point, calls std::exit while both threads are still running. Static destructors then run while the receive thread and the poller are still touching the library's state, meaning the socket, the frame queue and its mutex. That is probably where the crash or hang at exit comes from. The fix probably means the library's global state must not be destroyed under live threads, for example by leaking it on purpose instead of relying on static destruction. The fix itself is in the library and still needs a look there. The test should not depend on how it is done.

The test needs a separate process, so I use EXPECT_EXIT with the threadsafe death-test style, because the child process has to start threads itself. The child picks a free loopback UDP port with freePort, sets the environment variable, and starts the library with lgw_start. It injects one datagram and checks that receiveFrames returns it, so the receive thread is really running. It then detaches a poller thread that loops on lgw_receive, injects 50 more datagrams so traffic is in flight, and calls std::exit(0). Setup failures leave through std::_Exit with codes 3 and 4, which skip teardown, so they cannot be mistaken for the bug.

The test requires exit code 0 and an empty stderr through testing::IsEmpty, which needs gmock. That catches both a crash and any noise at teardown. There is a small race in freePort between closing the probe socket and the library binding the port, which I accept for a test.